Saving matrix files should never leave a half-written or truncated file on disk, for example if the program is interrupted or the disk fills. The old file should stay intact until the new one is complete. The shared helper headers are also moving from model/ to base/.

Today EscreverMatrizes builds the whole text in memory. For each matrix it appends TextoMatriz, and it throws Erro("Matriz ausente.") on a null entry. It then hands the text to GravarImagemArquivo, which probably writes straight to the destination. A failure partway through the write could therefore leave a damaged matrix file that later reads choke on. The project already has GravarArquivoAtomico in GravacaoAtomica.h, which the report writer includes. Reusing it here is better than adding temp-file logic of my own in this writer. The same switch is being made in the localities writer and the station-table tool, so every output path behaves alike.

Since the helpers are moving under base/, I update this file's includes to base/GravacaoAtomica.h, base/Plataforma.h and base/ConversaoReal.h, and drop the ImagemArquivo header it no longer needs. A null matrix still throws before anything touches the disk, so an existing file survives unchanged. A test should write matrices and read back the identical text. It should also check that a throwing call leaves a prior file byte-for-byte intact, probably with no stray temporary file left behind.